The wide-string formatting test for integers assumes that `long` holds -9000000000, so on Windows, where `long` is 32 bits, the `%ld` case fails or does not even compile cleanly. The suite now has to run on Win32 as well as on LP64 systems. This check should still test `%ld` with a negative value that uses the full width of `long` on each platform and agrees with the standard library's decimal output.

Right now the Integers test passes -9000000000L to `Fmt` with `%ld` and expects the literal text "-9000000000". On LLP64 Windows that literal does not fit in a 32-bit `long`. It becomes a wider type and goes through varargs as something other than a `long`, so the test is wrong there. The `%lld` and `%llx` parts already use `long long` and are fine everywhere. I could guard the whole line with an `#ifdef _WIN32`, but I would rather keep one code path. I'll pick the value from `sizeof(long)`: the 64-bit value when `long` is wider than 4 bytes, and -2000000000L otherwise. That is still a large negative value within the 32-bit range. Its text can't be hard-coded any more, so I'll build the expected digits with `std::to_string` and widen them to a `std::u16string`. That is fine because the characters are ASCII.

The test should pin down that `%ld` reads a real `long` from the argument list and prints its full negative value with the sign. It should also show that the `%lld` minimum and the `%llx` hex still come out unchanged next to it.